Any .ui file with a layout directly inside another layout is handed off to QUiLoader, because the template builder only builds widgets and spacers as layout items. That keeps us from making the topic cell's stacks (content, top description, bottom description) plain layouts. Today each stack must be a widget, and every table row pays for those widgets. The builder should take nested layouts of any depth, in grids and boxes, and give the same result QUiLoader would: the same margins, spacing, alignment and widget parents. Then rows built from such files stay on the template path.

Right now `buildLayout` always installs the new layout on `owner`. It refuses when `owner` already has a layout, and it only knows two kinds of item: a widget, built with `buildWidget` and wrapped in a `QWidgetItemV2`, or a spacer. The reader has no notion of a layout item either, so a `<layout>` under `<item>` fails to read. The template test `layoutsInsideLayoutsAreQtLoaders` records exactly that: such a file goes to QUiLoader. The topic cell now wants its never-hidden stacks to be bare `QBoxLayout`s, which it looks up with `findChild<QBoxLayout*>`, so the builder has to produce them.

On the reading side, `Item` needs an optional `layout` next to `widget`, and `readItem` needs to call `readLayout` when it meets a `layout` element. On the building side, the simplest route is to reuse `buildLayout` itself instead of writing a second builder. I'll add a `nested` flag. A nested layout is constructed with no parent widget (`installOn` is null), it skips the "owner already has a layout" check, and it returns the `QLayout*` rather than a bool. The caller then adds it with `addLayout`, using row, column and spans for a grid and plain `addLayout` for a box. Widgets inside still get `owner` as their parent, because in Qt a nested layout's widgets belong to the outer layout's widget. So `owner` is passed down unchanged.

Ownership is the tricky part. Until `addLayout` runs, a parentless layout belongs to nobody, and any early `return nullptr` (a failed property, a failed child widget, a failed deeper layout) would leak it. I'll hold it in a `std::unique_ptr` that is only armed when `nested` is true, and release it just before returning success. A top-level layout is already parented to `owner`, so the pointer stays empty there. Deleting a layout does not delete the widgets already parented to `owner`, and that seems fine since the whole build is probably thrown away on failure. I should also check that `LayoutAdoption::adopt` behaves when the layout it is given has no widget yet.

Margins need care. The zero-margin override at the end applies only when `ownerIsPlain` is true. For nested layouts I pass false, because Qt already gives a layout that isn't top-level zero default margins, and only explicitly given margins should apply. Alignment is another quirk: QUiLoader drops an item's `alignment` when the item is a layout, so I won't apply it, and I'll leave a comment saying so to head off a later "fix".

The test case flips to expecting the template path, and it should be tougher than the old one-level sample. It should use a grid as the outer layout, with the inner `QHBoxLayout` at row 0, column 1 and carrying `alignment="Qt::AlignTop"`. The inner layout should set its own spacing and `leftMargin`, hold a label and a further `QVBoxLayout` with a button, and sit next to a plain label at column 0. That covers grid placement, ignored alignment, nested margins and spacing, recursion, and widget parenting, compared against what QUiLoader makes.

On the cell side, the stacks become layouts. So the cell's spacing tricks have to work on `QBoxLayout`s found by name, and its geometry test has to read layout geometry rather than widget geometry. It should also pin the gaps inside the nested description stacks, not just the one under the upper line.